Design table cells are built by formatting each number into a fixed-width, padded result buffer, trimming the leading padding, shifting the text down, and only then copying it into a string. This is roundabout for row-by-row output. Cells should be written straight into the caller's output string, and the text must stay exactly the same. The padding-trimming helpers should no longer be needed for this.

Today `CellText` has three branches. A verdict column assigns `VerdictText`. A section column appends the designation. Any other column assigns `DesignNumberText(...).chars`. `DesignNumberText` calls `FormatResult`, finds the start with `TrimmedText`, and `memmove`s the text to the front of the buffer. `ShortestText` is built on top of it: it tries 0 up to `maxDecimals - 1` decimals and returns the first text that `TextToNumber` parses back to the exact value, otherwise it uses `maxDecimals`. My plan is to move the branching into one templated `AppendCellText` that appends to a `std::string&`, with numbers going through `AppendFixed`. `CellText` then becomes a thin wrapper over it, and tension and compression overloads let callers append directly. With that in place `DesignNumberText` and `ShortestText` can go, together with their test assertions. I still need to check that nothing else calls them and whether `trimmed_text.h` has other users.

The test pins the behaviour. The existing expectations `"L63x6,403.3,150,0.050,1.000,1.000,431.53,2.688,NG,"` and `",,,,,,,,NG,"` must still pass. That only holds if `AppendFixed` emits the same digits as a trimmed `FormatResult`, without leading spaces. I should confirm that for rounding and for negative values. The sheet test used `TrimmedText` only to strip padding from `FormatResultRow`, so I'll skip leading spaces inline with `strspn`. This assumes the padding is made of spaces only, which I should verify.